The HID engine is named as if it were a second session. That is confusing next to the real Session it drives. It also hooks into Session through four loose callback slots that it fills in when built and clears when destroyed. I want it named and attached as the engine it is. Every front end, including the command-line tool, the desktop window, the web tool, the bench and the tests, should build and use it under the new name, with HID behaviour unchanged.

Today the CLI world includes the HID session header. When a HID device exists, it builds a HidSession from the Session and that device, keeps it in a unique_ptr, and exposes it through hid(). The class is not a session. It is the HID half of the engine and runs against the one Session. Its constructor assigns four std::function members on Session, and its destructor nulls them. I am renaming the header and class to HidEngine and letting it register itself on Session through a single attach call. I am not keeping a type alias for the old name, because two names for one thing is what I am trying to remove.

In this file the work is mechanical: the include, the construction site, the hid() accessor and the member type. session_ is declared before hid_, so hid_ is still destroyed first. Its destructor detaches from the Session while that Session is still alive, which matters now that detaching goes through one call. Every other user needs the same rename: the two HID test fixtures, the Qt dialog, the web tool and the bench. The existing HID read, send and update tests should still pass unchanged. Those tests already build the engine over a Session, so they should confirm that it attaches correctly.